The tour overlay tests check card placement, clicks and the flag file, but nothing confirms that the overlay actually paints. A regression in drawing would pass every test: the editor might not be dimmed, the highlight frame might vanish or change colour, or the card might come out blank. I want a test that renders the overlay on top of an editor-sized component at a real tour step. It should check that the surroundings are darkened, the frame around the highlighted area is visible in its magenta-like colour, and the card has its body colour and a written title. It should also keep the rendered image so a person can look at it.

The existing TourOverlayTest cases work on geometry and behaviour. They assert the card rectangles for the default layout, they press outside the card to check that it advances, and they check that Done and Skip write the flag file. None of them goes through paint. The overlay draws several things: a dimming colour over the editor (dimColour, 0x9e000000), a frameColour of 0xffd82cff with glow rings, and a card filled with cardColour 0xff101521. Any of these could break without a single test failing.

I want to render a real scene and sample pixels. The overlay sits on top of the editor, so the test needs something underneath to dim. I'll make a small local Backdrop component that fills itself with a flat grey, 0xff808890, and size it 1400 by 920 to match the layout the other test uses. The overlay goes in as a child component, then I start the tour with makeTourSteps (defaultEditorLayout()) and call goNext once. That puts us on the top-bar step, whose expected card is already known to sit below the bar. For the rendering I'll use a shared helper, orvane::test::renderAndKeep, from a support header next to ScopedTemporaryHome. It renders the component to an image and also keeps it under a name ("tour-step-2") for inspection. I'd rather write this once in the support code than snapshot inline in each test, because later tests will want the same thing. That helper and its header still need writing.

The assertions should be loose enough to survive antialiasing and glow, but tight enough to catch a missing layer. For dimming, a point at (700, 700) is far from the top bar and from the card below it. I'll require its brightness to be under half the backdrop's. With the dim alpha at 0x9e, the result should be well below that. For the frame, the bottom edge should sit 8 px below the top bar, at y = 84. Rather than demand the exact frameColour, which the glow and edge blending could shift, I'll check that red and blue are each over 150 and green is under 100. That pins down "magenta-ish" without depending on stroke details.

For the card, I'll read its bounds from overlay.getCardBounds() instead of hard-coding them, so the test follows any layout tweak the placement test already guards. One pixel inside the body, 20 px in from the right and 100 px down, should be exactly cardColour. That point should be clear of the rounded corners, the text and the buttons. If the buttons sit there, I'll have to move the sample. The title is hard to assert exactly, so I'll count pixels with red above 120 in a band near the top-left of the card, rows 14 to 36 and columns 14 to 200. I'll require more than 40 of them. The body text colour is light and the card is dark, so written text shows up clearly and an empty card does not.

The brittle spots are fonts and platforms. The title count is deliberately generous, and the pixel points avoid the corners. Because the test reads getCardBounds, a placement change alone should not break it. A change to the frame offset would, and that is fair.

The other sources in this area only change their formatting: namespace bodies lose their indentation, preprocessor lines are no longer indented, and lambdas are broken across lines. The existing test file follows the same formatter, which aligns the trailing comments in the expected-cards table and joins the long MouseEvent construction onto one line. The only new behaviour is the rendering test and its include.